The trace recorder's threading is fragile. The tap subscription is moved onto the recorder's own thread, yet the owner's thread later drops the last reference to it. Stopping has to untangle signal connections and a timer while a drain may still be running. Recording depends on queued signals getting through. I want a recorder that drains the tap on a thread of its own, costs little on an idle bus, and stops deterministically with everything that was queued still recorded. I also want a test that exercises it at a realistic rate.

Today the recorder owns a QThread with a helper QObject and a single-shot QTimer on it. start() moves the subscription onto that thread. Each ready() arms the timer unless it is already running, and the timer's timeout drains through a weak_ptr. stop() unsubscribes, disconnects both connections, drains once more, then resets the shared_ptr under m_drainMutex. That reset can destroy a QObject whose affinity is another thread. The weak_ptr lock on the recorder's thread could also briefly hold the last reference. Correctness rests on connection teardown and on the mutex around a reset. m_lostBefore is atomic even though only the owner touches it.

I'd rather drop the event loop entirely. A std::thread runs a loop that waits on a condition variable with a timeout, checking an m_stopping flag under m_wakeMutex. It drains at the end of each wait that times out. The wait is short (kBusyMs) when the last drain found records and long (kIdleMs) when it found none, so a busy line still costs a few wake-ups a second and an idle one almost nothing. drain() returns whether it took anything. The subscription is never moved, and ready() is no longer needed. stop() unsubscribes, sets the flag, notifies, joins, and only then does the final drain and reads dropped(). So nothing races the reset, and m_lostBefore can be a plain owner-thread counter. start() must clear m_stopping before launching, so a restart after stop works. Because stop() joins, m_thread is never reassigned while it is still joinable. The predicate form of wait_for covers spurious wake-ups. A burst arriving while idle waits at most kIdleMs, which the large queue absorbs.

The ordering test should publish at a bounded rate rather than flat out. Sleeping a few milliseconds per thousand records still far exceeds a real line. It must stop and join the reader thread before failing on a timeout, so waiting and verifying become separate steps. It still checks that every record arrives once, in order, and that nothing is lost.